Comparing cached topic bytes during a decision-cache lookup is slower than it needs to be for mid-length topics. Topics of at least 16 bytes get a vectorized comparison, but topics of 8 to 15 bytes fall through to the generic scalar path. Since topics of this length are probably common, lookups should handle them with the same vectorized approach, with identical results.

Inside the SIMD block, same_topic_bytes handles n of at least 16 by comparing 16-byte chunks and finishing with an overlapping same16 on the last 16 bytes. Anything shorter drops out of the block into the portable code, which starts with a load8 helper, so 8 to 15 bytes costs several scalar loads and compares. I can use the same overlapping idea: load the first 8 and the last 8 bytes of each side into the low and high halves of one register using _mm_loadl_epi64 and _mm_unpacklo_epi64. Then a single cmpeq and movemask against 0xFFFF covers the whole range. When n is 8, both halves read the same bytes. That is harmless, and every read stays within n. Inputs below 8 still take the scalar path.

In find_cached_decision I also bind the matched entry by reference once instead of indexing cache.entries twice. That is a readability tweak and does not change behaviour. Tests should compare topics of every length from 8 to 15, with a difference at the first byte, the last byte, and a middle byte covered by both halves. They should also check lengths 7 and 16 around the new branch boundaries.